Some end-to-end tests still lean on SQLite-only SQL: one moves event kickoffs back with the database's own `datetime('now', …)`, and another compares selections through `group_concat` over an ordered subquery. This ties the tests to one engine and to the database's wall clock rather than the application's clock. The tests should set kickoff times in the same clock and format the server uses. They should compare ordered selection lists with plain SQL that does not rely on engine-specific aggregation, so they keep passing as the storage layer moves away from SQLite-isms.

Today the winning-bet test ages events 101 and 102 by running an UPDATE with `datetime('now', '-1 minute')`. That takes "now" from SQLite, not from the application's clock, and writes whatever text format SQLite picks. That format may not match how the server formats and compares kickoff times elsewhere. The generated-coupon test builds two strings with `group_concat` over a subquery that has an ORDER BY and compares them. That is SQLite-flavoured, and relying on the subquery's order to flow into the aggregate is fragile anyway.

For the kickoff I bind the value instead of computing it in SQL. The value is one minute before TClock::Current(), passed through TClock::Format, so it uses the same clock and format as the server. That needs the Clock header. For the selections I use the existing Rows helper on two plain ordered SELECTs, one for bet_selections and one for generated_selections, and compare its joined output. Elsewhere that output has the form "a;b;", so position order is checked directly by the query's ORDER BY. Writing the aggregate differently per engine would only move the problem. After this the One helper may have no callers left in this file, which still needs a look.

One edge case: if both queries return nothing, the comparison still passes. It passed before too, since both aggregates were NULL. The earlier `BetId > 0` assertion limits the risk, but the test really pins down the same outcomes in the same position order. The winning-bet test should still show that, once kickoff has passed, results can be set and the bet is paid once at the counter.